The HTTP auth handler caches credentials under the bare host name. Two services on the same host, on different ports or schemes, therefore share one cache entry: a value learned for one is sent unasked to the other, and a wrong value for one drops the entry for both. Each distinct scheme, host and port should get its own entry. Case differences and an omitted default port should still map to the same entry. The handler is also reached from clients on more than one thread, so registration, lookups, stores, removals and listing the cache must all be safe to run concurrently.

Today the current handler lives in a static raw pointer. The constructor checks that the slot is empty and only then writes it, and the destructor compares and then clears. Two handlers built at once can both pass the check. I am making the slot a std::atomic and using compare_exchange_strong in both places. The constructor still throws "multiple instances" when it loses, and the destructor only clears the slot if it still holds this. Current() becomes a plain load. CachedValue, StoreValue and RemoveValue touch cache and cachedList with no guard, so a store racing a read or removal can corrupt them. Each now takes a ScopedLock on a handler-owned lock. Since CachedValue is const, the lock member probably has to be mutable in the header. CachedList gets the same treatment and returns a copy taken under the lock, not a view that another thread could change underneath the caller.

For the key, I am building it from the URL rather than having callers glue strings together. The form is scheme://host:port, with scheme and host lowercased and the port from url.EffectivePort(). That way "HTTP://Example" and "http://example" share an entry, and an explicit default port probably matches an omitted one, depending on what EffectivePort returns. The parameters are renamed from host to key so the meaning is clear. The prompt callback can keep receiving the bare host for display. Only the cache key changes.

Every place in the HTTP client that reads, stores or drops a cached value needs a look, so each one passes the URL-derived key and not url.host. The existing client tests should then expect the cached value under "http://127.0.0.1:18550" and a list entry of that key, "=", and the value. Worth pinning down as well: two ports on one host keep separate entries, host case does not split entries, and a second handler still throws while the first is alive.